Typing in the zoom combo box currently runs the zoom handler twice for each keystroke. This wastes work and can cause a double repaint on large photographs. Each edit to the zoom text should apply the zoom once, just as picking an item from the list does.

In ConnectCommands, ComboBox1 has one connection on currentIndexChanged and two identical connections on editTextChanged. Each of the three calls ComboBox1Change inside Guarded. Qt does not merge duplicate connections, so every text edit runs ComboBox1Change twice. The second run repeats the zoom work on what is probably the same text. With a 6000 x 4000 photograph, recomputing and repainting the view twice per keystroke is a real cost, and the benchmark that is changing alongside this probably measures zoom changes through the main window. The fix is to delete the duplicate connect call and keep the one under the comment that explains typed text. I don't want to pass Qt::UniqueConnection, because it doesn't apply to lambda slots, so removing the line is the correct fix.

Picking an item can fire both currentIndexChanged and editTextChanged on an editable combo. That double call is separate from this duplicate and I am not touching it here. A test should type a zoom value and check that ComboBox1Change runs exactly once per edit, or that the view repaints once.